Sending a list to a phone splits it into QR codes of at most 411 bytes of UTF-8 each, meant to fit a code a phone reads at a glance. When a part holds any non-ASCII text, such as "é", the code also carries the UTF-8 hint. That hint takes room of its own, so a part near the limit no longer fits the intended code size and comes out larger or harder to read. Parts with non-ASCII text should leave room for the hint. Plain ASCII parts should keep the full limit.

Today `PhoneCodes` collects unsplittable pieces into a part and starts a new part once the running UTF-8 byte count would pass `QrCode::EasyBytes`. The comment on that constant says the 411 bytes already include the hint. In fact a version 15 code at level M holds 411 bytes of data. The UTF-8 hint, needed whenever the text is not plain ASCII, costs about two bytes of that room. So an accented part of 410 or 411 bytes overflows the size the splitting promises.

I won't lower the limit for everyone, because plain ASCII parts need no hint and would lose room for nothing. Instead I'll track whether the part so far is plain and whether the next piece is. When either is not, the allowed room is `EasyBytes` less a new `MarkerBytes`. That room applies to the whole part, even if the first non-ASCII byte only arrives with the last piece. After a split the new part starts plain again. A part made of one oversized entry still goes out as one part, as before. `QrCode` gains an `isPlain` check to share with the encoder. Its comment and the header comment on `PhoneCodes` need rewording.

The tests should pin both sides of the boundary. They already show that 411 plain bytes make one part and one extra entry makes two. With "é" the text should still be one part at 409 bytes, and one byte more should give two parts. The shopping-order scenario will also reach the dialog by pressing Ctrl+Shift+O on the list rather than running the action directly, so the shortcut itself gets covered.